Saving a stitched image over an existing file can destroy the earlier picture: if the write fails partway, for example because the disk is full or the encoder fails, the old file is left truncated or corrupt. A failed save should leave any earlier file intact. It should also work when the path has non-Latin characters.

Right now SaveImageStitching turns the path into a local 8-bit std::string, checks cv::haveImageWriter on that whole name, and then calls cv::imwrite straight onto the target. imwrite opens and overwrites the destination before it knows the encoding will succeed, so a failure midway leaves a broken file where the old one was. The conversion through toLocal8Bit can also mangle names that the local codepage can't represent. Other save paths, like the joined-image save and picmodel's saveImageFile, now encode into memory first and hand the bytes to ZVAtomicFile::WriteBytes. I'll use the same pattern here rather than a hand-rolled QSaveFile, so all the savers share one place that writes the whole file and puts it in place.

I'll keep the empty-suffix rejection, but build the extension from the suffix and check haveImageWriter with ".ext" only. I'll imencode into a byte vector and treat false or empty output as failure, and the try/catch stays. A test should check that a failed save keeps the earlier file byte-identical and that a unicode path round-trips.